The ten-hour EDF export benchmark gives one number for the whole export, so nobody can tell how much of it is building the EDF bytes and how much is the synced, renamed file write. I want a measurement of the byte layout alone, compared against a plain write of the same bytes, so the cost of each part is clear.

BM_ExportTenHourEdf times the full export of the ten-hour case, including the durable write. Its cost blends two things: building the bytes and the synced, renamed write. To tell where the time goes I need the layout measured without any file output. The fixture already has what this takes: tenHours() gives a recording directory, edfBytes holds the finished output, and timeAgainstBaseline runs a baseline closure and a work closure in pairs and returns their summed nanoseconds. plainWrite gives an unsynced write to use as the reference point.

So I'm adding a benchmark whose work closure calls CaseExport::build for the stored slot with ExportKind::Edf and the case texts, taking only .bytes. DoNotOptimize on the data pointer keeps the compiler from dropping the build. The baseline is a plain write of the same edfBytes into plain.bin under the recording directory. I report write_ms as baseline time per iteration and x_write as work over baseline, meaning layout cost in units of a plain write. I'm building this as a separate benchmark and not as extra counters on the export benchmark, so the two stay comparable and each stays simple.